Each desktop window caption should read exactly "Tarvo", with nothing else added. The full title "Zelmo Tarvo Emulator" should stay only in warning-box captions and in --help. Separately, a machine clocked very high can stall the window during a run tick, and it should always stay responsive.

Today the full title is a string literal inside the command-line setup, and other places probably spell it out again. Nothing separates the application's title from the caption a window manager sees, so "Zelmo" can leak into window names. I'll put the title in one constant on TMainForm, kApplicationTitle. The help description and the warning boxes will build from it, and the window captions will carry only "Tarvo". A process test should start tarvo on Xvfb and read every window name with xwininfo -root -tree. It should then check that "Tarvo" appears as an exact name and that "Zelmo" appears nowhere.

The second need is about time. Fast-forward already caps its work at kFastForwardNs of host time, but an ordinary run tick has no cap. A very fast clock can make one tick take as long as its cycles need, and the event loop starves. I'll add kRunTickHostLimitNs, 100 ms, and hand it to runLoop_ with setHostTimeLimit when the window is built. Whatever work is left in the tick is dropped, not carried over. So a slow host runs the machine slower but keeps answering. I still need to check that the run loop's timing leaves the dropped cycles as lost time.